Several test files each drive the simulator the same way by hand. They call sim_main with string streams, capture stdout and stderr, then split stdout into lines and parse each line as a JSON record. The levels-guide walkthrough test, the sim tests and the program tests all repeat this boilerplate with small variations. I want one shared way for tests to run the simulator and get its exit code, output, errors and parsed records. That keeps the copies from drifting and makes new tests shorter.

Today the walkthrough test in LevelsGuide writes each "script" block to a file and calls sim_main with --data, --hrtf-dir, --script, --until 20 and the block's stem. It reads the exit code and the error stream, then walks the output with getline and Json::parse on each line. SimTest has a SimRun struct with code, out, err and records, and builds it the same way. ProgramTest has a ProgramRun that keeps code, err and records but no out, and it parses lines inline while also collecting console text. These are three copies of one loop. I'll move the common part into a support header, support/sim_trace.h, next to loopback.h and temp_dir.h. It will hold a test::SimTrace with code, out, err and records, and a test::run_sim(args) that fills it.

The per-file structs don't go away, because they carry their own helpers: SimRun has with(), and ProgramRun has console. Rather than wrap a SimTrace member, I make each one inherit from SimTrace. That way existing uses like run.records and run.err keep compiling, and construction becomes aggregate init from run_sim's result. The walkthrough test can use SimTrace directly and loop over run.records. Its failure messages still print run.err and run.out. One behaviour to check: ProgramRun now gains an out field it never had, which is harmless. Parsing stays strict, so a non-JSON line still throws from Json::parse inside the helper, just as it did inline. The existing tests themselves pin this down. The walkthroughs must still finish and play the expected sounds.